The editor tests only check the colour of the text after the evaluated point. A wrong colour in the evaluated text goes unnoticed, unless a test looks for it by hand. Changing the styles is tested once, on its own. That test compares against an upper-cased copy of the old colours, and the step cannot be combined with other scripted steps. Every scripted run should check that the whole text is coloured as a fresh colouring would colour it with the styles in use. The scripts should also be able to apply new (translucent) styles as a step, so the case sits in the table with the others.

Today `Fixture::run` ends each script with a colour check. It waits for `colouringSettled()`, then compares `colourLetters(pane.textStorage(), pane.interpreted())` with `plainColours(now, pane.interpreted())`. Only the text from the interpreted point onward is compared. The evaluated prefix carries marks and may be drawn differently, but nothing checks that it still gets the syntax colours. The one place that looks at it is `newStylesKeepTheMarks`. That test captures the letters before the change, calls `setFontAttributes(testStyles(0.5))`, and expects the same letters upper-cased. That only shows that every letter became translucent. It does not show that the colours match what a fresh colouring with the new styles gives.

I want the fixture's final check to cover the whole text. `colourLetters` is then called on the storage without a start offset, and compared with `plainColours(now, 0, styles)`. This needs `plainColours` to take the style set it should colour with. That helper lives outside this part of the file, so its signature and its use of the start argument still need a look. `colourLetters` with one argument is already used, so that form exists. The comment above the check changes from "the unevaluated rest" to "the text".

For the styles to be known to the check, the fixture keeps an `OLStyleSet styles` member, starting as `testStyles()`. I assume the pane begins with those same styles. I need to confirm this where the fixture is built. Otherwise every existing row would start reporting "coloured wrong". A new script letter, `S`, calls `pane.setFontAttributes(styles = testStyles(0.5))`. It updates the member and the pane together, so the expected and actual colourings cannot drift. The legend comment gains "S new styles (translucent)" next to the other non-edit steps.

I prefer this to keeping the standalone test and only widening its comparison. The table already runs the state, the view text and the colour check for every row. A style change becomes one more step and gets all of that for free. It can also follow or precede evaluation, undo and edits in later rows. The old test's separate `QTRY_VERIFY` on settling is covered by the `qWaitFor` inside `run`.

The table row "new styles keep the marks and recolour all" runs "N + N - S". The first declaration succeeds and the second fails. The expected output is "10 e10+10 g0-10 r10-20 | sent ab", the same state the old test asserted. Because `run` appends "coloured wrong" on any mismatch, the row also checks that the full text was recoloured with the translucent styles. The old test is removed as redundant.

Since every existing row now checks the evaluated prefix too, some rows may fail. That would mean marks or evaluation currently leave wrong colours behind in that part. Those failures would be real findings, not noise, so I will run the whole table and look at any row that starts reporting "coloured wrong".